In the scaled layout for windows 800 to 1199 wide, the image file chooser behaves differently from how it does at 1280. It should open as its own window over the real window, with focus and typing working. It should also close when the page that opened it goes away.

Today chooseOneFile parents the QFileDialog to context->window(). In the scaled layout that window is probably a widget inside a scaled graphics scene rather than the real top-level window. So the dialog probably ends up embedded in the scene, wrapped in a frame of Qt's own, and it does not take focus as a window would. DialogFrame used to patch the focus problem with a showEvent hack. The other dialogs now go through dialogParent, which finds the real window to stand over, and closeWithContext, which ties the dialog's life to the widget that opened it.

I'll do the same here. I keep the original window as `over`, parent the dialog to dialogParent(over), and call closeWithContext(dialog, over). That way the dialog still closes with its page even though it is no longer its child. The null context case still has to work: `over` is then nullptr, and dialogParent and closeWithContext probably need to handle that. The new scaled-dialog test should check that the chooser is a separate window, appears once in the accessibility tree, has focus, and receives typed keys.